Fetching a value from the cross-instance store looks up the entry twice: once to measure it, then again to copy it out through the buffer-filling read. Callers should be able to get the whole stored value from one profile view in a single lookup, and copy it themselves.

Today `ProfileView` offers only two things. `ValueLength` finds the section and entry and returns the value's size, and `ReadValue` copies into a caller buffer via `ini::CopyValue`. `m_CISFetchDB` calls `ValueLength`, allocates n+1 bytes, then calls `ReadValue` with an empty default. That repeats the same `FindSection`/`FindEntry` walk and depends on how `CopyValue` treats size and the terminator. I could keep both calls, but the view already holds the parsed document through `doc_`. Handing back the entry's text as a `std::string_view`, valid while the view lives, is simpler. The fetch then does one lookup, a `memcpy` and an explicit terminator.

The lifetime of that view is the main risk. In `m_CISSizeDB` the view is a temporary, but `.size()` is taken within the same expression, so that is fine. `m_CISFetchDB` keeps a named view. An empty value still looks the same as a missing key, so fetch keeps returning `CISErrNotFound` for both. The header comment, the `<string_view>` include and any other `ValueLength` callers still need updating. Tests should check that fetch returns the exact bytes, the length and a trailing NUL, that size matches fetch, and that missing keys give not-found.